Several places that own a socket each close it by hand, and the listener has its own move and close logic written out. Every early return has to remember the close. That makes it easy to leak a socket or close one twice as the code grows. The probe that checks whether a port is reserved by the system has the same problem.

The fixed log lines are also string literals repeated across files, so the same message can drift apart from one use to the next. I want every socket to have a single owner that closes it automatically on every path. I want the fixed log texts kept in one shared place with their wording unchanged. The socket library header should live where both the server and the control client naturally use it.

Right now the listener keeps a raw `platform::Socket` in `listening`. Its move constructor and move assignment use `std::exchange` to null the source, and `close()` calls `platform::closeSocket` and resets to `NO_SOCKET`. `portReservedBySystem` opens a probe socket, returns false if that fails, connects with `HOLDER_CHECK_TIMEOUT_MS`, and then closes the probe by hand before reading the error kind. The control client does the same thing: it calls `closeSocket` on each of its two failure branches after the socket opens and once more after the reply. All of these are the same idea written out again and again.

The platform seam is getting a move-only owner, `OwnedSocket`, that closes on destruction or on an explicit `close()`. I'll lean on it instead of keeping the listener's hand-written move operations. I could just tidy those operations up, but then every other owner would still need its own copy. A `unique_ptr` with a custom deleter would be awkward, because `Socket` is a handle value compared against `NO_SOCKET`, not a pointer. So the listener gets built from `platform::OwnedSocket(s)`, and its move constructor, move assignment and `close()` definitions go away here. `<utility>` goes with them, since nothing else in this file uses `std::exchange`.

The header still needs a look. `Server::esci()` calls `listener.close()`, so the member has to remain, probably inline and delegating to the owner. The member type has to change to match the new constructor.

In `open()` I keep the raw `s` for `setNonBlocking`, `claimPort`, the bind attempts and `listenOn`. That is fine because the listener owns the socket for the whole function. Every `fail(...)` return and the `StopRequest` return destroy the listener, so the socket is closed exactly once. The final `return listener;` moves it out, and the moved-from owner holds `NO_SOCKET`, so nothing is closed twice.

For the probe, the close now happens at scope exit rather than right after `connectTo`. The verdict reads only `connected` and `error.kind`, which the close doesn't touch, so the result stays the same.

The fixed log lines move to a shared header, included by name from this file, the control client, the server and the entry point. The names are `LISTENER_SOCKET_FAILED`, `LISTENER_NON_BLOCKING_FAILED`, `LISTENER_OPTION_FAILED`, `BIND_FAILED_FORMAT`, `BIND_GIVEN_UP`, `LISTEN_FAILED` and `LISTENING_FORMAT`. Each must carry exactly the text it replaces, including the format specifiers and the trailing newline in the listening line. Otherwise anyone matching log output would break. `BIND_FAILED_FORMAT` still takes `port` then `error.text.c_str()` in that order. The multi-line "reserved by the system" message stays inline because it isn't shared. The include of the socket library also moves from `server/` to `protocol/`, and every other file that includes it needs the same update.

Tests should check three things. First, each failure path in `Listener::open` closes the socket once and only once. Second, a moved-from listener closes nothing on destruction. Third, the probe is closed whether or not the connect succeeds. On the logging side, a test should confirm that each shared line produces exactly the old text, and that a bind failure still logs the port and the system error text.